Two failures in an account session are hidden or shown in the wrong place. When a server search fails, the caller gets an empty list and cannot tell it from "nothing matched". When opening a thread fails, the error goes to the account's general error. The reader just stays empty, and the account looks broken even though its sync is fine. A search failure should reach the caller as a failure. An opened thread should show when it is still loading and, if fetching it failed, say why in the reader, where the person asked.

Today `search` catches any exception from the engine, clears the found list, turns syncing off, refreshes from the store and returns the grouped (empty) result. A failure is swallowed by design, and the header documents it that way. `openThread` first sets the open thread to the id with no messages. If `getThread` throws, it calls `setLastError` on the session and returns, so the reader cannot tell "still loading" from "failed". The account-wide error also picks up a problem that only concerns one thread. The header's class comment says no operation fails towards its caller, and that has to be reworded: search becomes the one exception, and failures may now land on the open thread.

For search I still need the cleanup (syncing back off, refresh from the store) on both paths, guarded by the QPointer. I'll pull that into a small settle lambda, call it in the catch, and rethrow. Returning an optional or an error value instead would change the signature for every caller. Throwing keeps the success type as it is, and callers that already await it get the failure naturally. The caller in the app state probably needs to catch it and keep a search error for display; that code still needs a look. For the thread, I'll add an opening flag and an optional error to the open-thread state, and extend `setOpenThread` to carry them. Its equality check must include both, or a change to only the flag or the error would never emit `openThreadChanged`. The error is only recorded if the session still shows the same thread id, so a slow failure doesn't overwrite a thread the person has moved on to.

Tests should pin down a few things. While the fetch is pending, `isOpeningThread` is true and there is no error. After a 503, opening is false, the error mentions 503, `lastError` stays empty, the id is kept and no messages are set. Search against a stopped server should throw, with syncing back off.